When a new schedule item's database insert goes unanswered, the register reply says only that the item was not saved. That is the same text as a definite rejection. The caller cannot tell that the database may still write the row, which may appear in a later list. The reply should say so.

Today ScheduleStore::store warns and then returns NotStored with "Schedule item not saved in the database: " plus the answer details for every failed answer. When the outcome is unknown and the item is new, it also records the id in m_uncertain, so that id is not handed out again. The caller gets the same message either way. Yet an unanswered insert can still land, so the id may show up later.

I'll split on outcomeUnknown(answer.result). A definite failure returns early and keeps the current message. An unknown outcome still marks new ids as uncertain, as before. It then returns NotStored with a message saying the database did not answer, may still write the row, and that a later list would show it. The result code stays NotStored, so existing callers that branch on it are unaffected; only the details text changes. An unknown outcome on an update is not marked uncertain, but it still gets the new wording, which fits because that write may land too. In the existing unanswered-insert test, I'll assert that the details contain "may still write it", alongside the NotStored result.